Save files that hold nothing but zeros, as a crash or a failing disk can leave behind, are not caught. A zeroed slot loads as a bare backdrop with no script. A zeroed system save passes its checksum, because the sum of zeros is zero. Both should be refused with one line: the slot is left alone and marked damaged on the save screen, and the system save is kept aside as save00.bad while the defaults are used.

Saves kept elsewhere through links must stay linked. A full disk must produce one line for each kind of save, however often the player retries.

The same odd-file checks (folders, FIFOs, looping links, unreadable files, huge files) should also cover the settings file and the font cache.

This save test file has its own private helpers in an anonymous namespace. Fingerprint uses lstat to record mode, inode, size and mtime. It also has CountOf, MakeSparse, the kOddFiles table with five cases, a Deadline that arms a 60-second alarm, and PlayAsPlayer, which forks and drops to uid/gid 65534 when running as root, because permissions do not stop root. Skipped picks out the unreadable case by comparing `odd.what` with the string "unreadable". The settings-file tests and the font-atlas cache tests need exactly these cases and tools. Copying them would let the lists drift apart, so I am moving them into a shared support header, OddFiles.h, and including it here. Skipped will ask IsUnreadableCase instead of matching the label. The POSIX includes go away with the helpers. I am adding cerrno and cstring because the new full-disk test needs ENOSPC and strerror.

The bug itself is in how saves are checked. A slot file of exactly kSlotFileSize bytes, all zero, names no script. Loading it would clear the running scene and leave an empty backdrop. The system save is worse: its stored checksum is zero and the computed sum of zeros is zero, so the checksum alone accepts it. An all-zero header has to count as damage on its own. For a slot, LoadGame(4) should return 1 before it touches anything, so gBgName, gVarV and gQuitRequested keep their values. It should say "the save's header is empty (zeroed) and it was not loaded" with the path, and ShowSavePage should then flag index 3 in gSaveScreen.damaged while leaving index 2 alone. For the system save, the file should be kept byte-for-byte as save00.bad, one line should name the system save path, and the defaults should apply, for example kCfgDefaultTextSpeed becoming TextSpeed.

This has a knock-on effect on the existing unwritable-folder test. It writes saves from a fresh state where every global may be zero, so its system save could now look damaged. Setting gVarG[TextSpeed] to 50 before saving keeps that test about unwritable folders and not about zeroed files.

Links need a test of their own. If writing a save means building a new file and renaming it over the old one, that rename would replace a link to an elsewhere folder with a plain file. The test moves save00.sav and save03.sav elsewhere and links them back. It then saves again and checks three things: both paths are still links, the target slot parses with the new v[0], and reloading the system save restores gReadFlags. A dangling link for slot 5 must fail twice with only one "was not made" line and an unchanged fingerprint. That means the failure is reported once and the link is never replaced.

For a full disk, I am injecting the failure through gSaveFileWriter, setting errno to ENOSPC. Then I run QuickSave, SaveGame(4), SaveGame(0) and SaveSystemData three times over. Exactly three lines should come out: one for the system save, one for the quick save at slot path 11, and one for slot 4, each carrying strerror(ENOSPC) and the path. SaveGame(0) and SaveSystemData both end in the system save, so together they must give only one line.

The other suites can then reuse Deadline, PlayAsPlayer, MakeSparse and the case table, adding their own sparse files: 2 MB and 4 GiB for the settings file, 4 GiB for the font cache. They check that each odd file is reported once with "cannot be read" and that its fingerprint stays as it was.